When a recovered drawing is undone after being restored, its recovery copy is dropped. Closing or replacing it then loses the work, even though redo could still bring it back. The recovery offer also lists drawings without a file name or time, so the user can't tell which one is which.

Today followChanges keeps the recovery copy only while the drawing is unsaved and removes it once saved. mayDiscard asks only over an unsaved drawing. A restored drawing that the user undoes back to its clean state probably counts as unmodified. So its copy goes, and a close or an open proceeds without a question, although redo still holds the restored work. I want the copy kept, and the save question asked, while a restored drawing is a redo away. Keying this only on the modified flag cannot work, because the undone state looks clean.

offerRecovery should label each entry by its file's name, or "Без имени" when it has none, and by a time like "13.12.2026 18:16". That way several leftover drawings can be told apart. The implementation and the undo-stack query behind "a redo away" still need a look. Tests should pin down three things: after undoing a restored drawing the copy remains and mayDiscard asks; after redo and save the copy goes; and the offer text carries the name and the time.